The page list can say which page holds a given line or offset, but not how much height comes before a page, or which page is on screen at a given vertical position once inter-page gaps are counted. Scrolling and hit-testing need both, and they need them fast on long documents.

xMorvaPages already keeps cumulative sums per page. SumsBefore returns them and fSums caches them, and FindPageForLine searches that cache for lines. Nothing exposes the cumulative height by itself, and nothing maps a y coordinate to a page. Callers would have to walk every page and add heights and gaps themselves, which is linear and easy to get wrong. I'll add a height-before accessor that clamps the page index to the range 0 to GetPageCount(), so out-of-range callers get the start or the total. I'll also add a lookup that returns the first page whose bottom edge is at or below y.

The lookup first calls SumsBefore(count) so the whole fSums table is filled. Page p then ends at fSums[p+1].height plus p gaps, which rises with p, so a binary search over [0, count-1] works. It's cheaper than a linear scan and fits how FindPageForLine already searches the cache. I do the gap term in int64_t so it can't overflow. An empty list returns 0. A y past the last page returns the last page, and a y inside a gap returns the page that follows it. Tests should cover both boundaries, a y exactly equal to a page end, and nonzero gaps. The header needs the two declarations too.